JPEG display images are about to be decoded on background workers, so a new record can be laid out from the header at once. A decode that goes through the shared decode store can't be abandoned today, though. When the worker's job is no longer wanted, it still reads the whole file. The store's decode paths should give up as soon as the caller says to stop, and return nothing.

Today `TMyDecodeStore::Obtain` checks its kept decodes under the mutex. If nothing fits, it opens a `TMyJpegDecoder` unlocked and calls the static `Decode`, which scales the decoder and then calls `ReadImage()` to completion. `Decode` returns null only when the decoder isn't OK, the image isn't OK, or it doesn't cover the target. Nothing lets a caller cut a long read short. The reader's `Reduced` helper calls both `Obtain` and, as a fallback, `Decode` on an already-opened header. A worker that wants to abandon its job therefore has no hook. I give `Obtain` and `Decode` an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers stay as they are. `Decode` hands it on to `decoder.ReadImage(stop)`, and `Obtain` hands it to `Decode`.

I pass the flag all the way down rather than checking it before or after the call. Checking outside would still pay for the whole scanline loop, and the point is to stop mid-read. A stopped read probably gives back an image that is not OK, or one that is too small. The existing `IsOk`/`Covers` check then turns it into null, and `Obtain` returns before it locks and stores anything, so no partial decode is kept. That needs `ReadImage` to take the pointer, and `Reduced` to forward its own `stop`. Tests should check that a record decoded on a worker matches `GetScaledOriented` for every rotation and orientation. They should also check that a file removed before the worker runs falls back to the placeholder.